Sync IDs above a cutoff are thrown away on load. A high idmax in the header is reset as well, so saving changes numbers that other copies rely on. Every sync ID and idmax should read back as written. Once numbering reaches the top of the range, new records need an unused nonzero ID instead of wrapping round to 0. This applies to the data file, journal replay and file insertion.

Today finishSyncID resets any ID above MAX_SYNCID to 0 and then gives a record without one ++idmax. readHeader zeroes an idmax beyond MAX_SYNCID. This renumbers items whose stored ID is legitimate. The clamp is only there to stop ++idmax wrapping to 0. The better fix is to keep every value as read and decide what "new" means once idmax hits the top. The reader of a single record cannot see the whole tree, so newSyncID(idmax, nullptr) leaves such a record at 0. Afterwards numberNewItems, run over the whole tree, picks the lowest number above 0 that no item carries. readData does this after parsing. repairSyncIDCollisions uses newSyncID with the root. Insertion first clears the foreign IDs and then numbers them, so those IDs do not count as used.

In this replay path, records read by readContent for a journal entry can come back unnumbered too. Each new todo or group subtree therefore has to be numbered against root before index.addSubtree. Otherwise the index would hold ID 0. Tests should pin several cases. IDs near 2147483648 and 4294967294 must survive a save. An "I-1" record must be kept. Records after idmax 4294967295 should fill the gaps, such as 3 between 2 and 4. A journal entry at the top of the range could use a test as well.